Stretched blits and stretched blends on 16- and 32-bit surfaces still gather each destination row one pixel at a time, even on machines with AVX-512, which the masking and copy paths already use. Stretched drawing is a hot path, so it should use AVX-512 for 2- and 4-byte pixels when the CPU supports it. The output must match the scalar gather exactly for every stretch factor and row width. It must never read past the end of the source row, and machines without AVX-512 must keep today's behaviour.

Today StretchCopy and ForEachBlendRow each have their own private switch on bpp, GatherAny and GatherPixels, and both end in GatherRow<Bytes>, which does one small memcpy per destination column using the xs table of source column indices. The two switches have drifted apart: the blend one has no case for 1 byte and sends it to the 4-byte default. Neither switch knows how many pixels the source row holds, so a vector version could not bound its loads. I'll replace both with one GatherStretchedRow that also takes srcCount. StretchCopy passes sw and the blend passes frontRect.Width(). On AVX-512 it sends 2- and 4-byte pixels to new kernels and otherwise keeps GatherRow, with a case for 1 byte as well.

The obvious vector route for 32-bit pixels is the hardware gather, which takes xs straight as indices. But gathers are slow, and in a stretch xs is probably nondecreasing with small steps. When a chunk of 16 output columns covers fewer than 32 source pixels (last - base < 32), all the pixels it needs sit in two 64-byte loads starting at base. One two-register permute with idx - base then picks them, and that covers any stretch that shrinks by at most half. Sparser chunks fall back to _mm512_mask_i32gather_epi32. For 16-bit pixels there is no 16-bit gather, so I take 32 columns per chunk. If they span fewer than 64 source pixels, I load two 32-lane registers of source, narrow the 32-bit offsets to 16-bit permute indices by taking the even words of the two offset registers with a constant table, and do a single _mm512_permutex2var_epi16. Otherwise I copy the chunk with memcpy per pixel, as today. Because last - base is computed unsigned, an xs that ever decreased would wrap to a huge value and take the slow path. Still, the fast path does assume the columns inside a chunk lie between base and last.

The row-end bound is the delicate part. The source loads start at base and must stop at srcCount, so each is masked: Tail16(avail) and Tail16(avail - 16) for 32-bit pixels, and Tail32(avail) and Tail32(avail - 32) for 16-bit ones. Masked-off lanes don't fault. The second mask often gets a zero or negative count near the row end, and the current Tail32 would then shift a 64-bit one by a negative amount, which is undefined. Tail16 has the same problem. Both need an explicit return of 0 when left <= 0. The tail of n works the same way through Tail16(n - i) and Tail32(n - i) on the xs loads and the stores.

Tail lanes of the index registers load as zero, so subtracting base wraps them. The permutes only look at the low index bits, and those lanes are masked out of the store, so the garbage never reaches out. I still want a test to confirm it doesn't clobber bytes past n in the destination buffer.

Reading xs[std::min(i + 15, n - 1)] keeps the last-column lookup in bounds for short final chunks. For n == 0 the loops don't run at all.

Tests should compare both kernels with GatherRow<2> and GatherRow<4> across stretch factors: enlarging, exact, shrinking to just above and just below half, and heavy shrinking for the fallback paths. They should use widths that aren't multiples of 16 or 32 and rows shorter than one chunk. They also need sources whose last columns sit within a register of srcCount, with guard pages or sanitizers to catch over-reads. The same cases should also run with AllowAvx512(false), which probably makes HasAvx512 report false, so the scalar dispatch stays covered.